Each GUI benchmark defines its own copy of the same QApplication bootstrap: default the Qt platform to offscreen when none is set, build the application once, register the app resources. The app refresh and history window benchmarks repeat it nearly word for word. That is duplicated boilerplate that can drift between benchmarks. The benchmarks should share one setup instead, without changing what they measure.

Today the refresh benchmark has an anonymous-namespace App() that keeps a static argc/argv named "bench_app_refresh". On first call it sets QT_QPA_PLATFORM to offscreen if the variable is unset, creates a leaked QApplication, calls RegisterAppResources, and returns it. Both BM_RefreshWithoutFetching10000 and BM_FetchingRefresh200 call App() first. The history window benchmark has the same function under another program name. It also sets TZ to America/New_York and calls tzset before creating the application, because its fixed kNow timestamp is meant as a New York time.

I'll move this into one BenchApp() in bench/app/BenchApp.h, with the same once-only static creation, and have both benchmarks call it. This file then includes that header instead of app/AppResources.h and drops its local App(). The program name passed in argv no longer matters for the measurements. The open question is the timezone. If the shared function sets TZ for every benchmark, the refresh benchmark gets a fixed zone too. That probably does no harm, but I need to check that nothing in the refresh path depends on local time. If it doesn't set TZ, the history benchmark has to set it itself before the first BenchApp() call. The check is that both benchmarks still build and run headless with no display, as before.